The house-frame test builds its walker and steers the camera by writing straight into the controller's fields: yaw, the overview flag, the negated overview translation, and three bare texture names. The walker controller is being reorganised so that pose, held keys and heads-up textures are no longer loose public state. The test should keep checking the same two views through the controller's supported interface.

Right now the fixture constructs ShooterControl with three zero texture names. It sets yaw to 270 while two 100-second frames are drawn, then sets yaw to 90, and otherwise relies on the default translation {75, eyeLevel, -40}. The overview case sets overview to true and overviewTranslation to {-60, -700, -150}. Those fields stop being public once ShooterControl moves its held-key state into a separate struct and its compass, help and panel textures into a heads-up display object, so this test no longer compiles. The timeKey code already uses showOverview(false) instead of checking and toggling, and the overview-framing test already places its overview camera through a pose.

I will construct the walker with a HeadsUpDisplay of zero textures. Because translation is stored negated, I will write poses as world positions: the default start becomes (-75, eyeLevel, 40) with yaw 270 and then 90, and pitch 0. The overview camera becomes (60, 700, 150). I will give it pitch 90 because the comment says "from straight above". It is worth checking that WalkerPose's argument order and pitch sign mean looking down. The test must still pin down that both frames match the boxes drawn on their own, within the same pixel tolerances.